The planner is slow to show a week once the base holds many appointments, and especially old recurring series. A series limited by a number of occurrences, or one that repeats every two or more weeks, gets walked from its very first occurrence every time a week far from its start is displayed. Reading the exclusion dates of each series is also costly. Showing a week, or moving to the next one, should stay quick however old or long the series are. The occurrences and exclusions displayed must stay exactly the same as today.

For each series, `occurrences` builds a libical rule with `regleIcal` and reads its exclusions through `lireExclusions`, which turns each one into an `Exclusion` with a `QDateTime`. It then iterates from `serie.debut`. It jumps ahead with `icalrecur_iterator_set_start` only when the rule has no COUNT, because COUNT is counted from the first occurrence. Text dates go through `QDateTime::fromString` with a format string. A week of the planner parses hundreds of these dates, and each call is far heavier than the fixed yyyymmddThhnnss layout needs.

I see three costs. The date parsing is generic and slow. A COUNT rule always starts at the series start, so a weekly COUNT series from years ago is walked occurrence by occurrence every time. The comment I am adding records the third: for a WEEKLY rule with an interval above one, libical finds its place by walking from the start even after `set_start`. I plan to deal with each in turn.

For parsing, I write a small reader that checks the length is 15 and that position 8 is 'T'. It reads the six fields digit by digit and rejects any non-digit, as well as any date or time that QDate or QTime calls invalid. `depuisTexte` keeps returning a null QDateTime on failure. For exclusions I only need wall-clock keys of their starts. So I take the text after the colon that follows `MarqueExclusions`, split it on commas, keep each piece up to an optional '/', and key it with `cle` without building QDateTime objects. Whether `lireExclusions` still has other callers needs a look.

For COUNT, I expand the rule once from its start, reading until libical returns a null time, capped by `MaxOccurrencesParPeriode`. I keep the last occurrence, then rewrite the rule with count 0 and that value as UNTIL. The occurrences stay the same, and the rule can now start near the period. If the expansion yields nothing, the series has no occurrences and I return the empty list. The result goes in a thread_local hash keyed by the rule text from `partieRegle` plus the start key, so the key does not depend on the exclusions. The hash is cleared once it passes 10000 entries so it cannot grow without bound. Exclusions are filtered afterwards, as before, so they still do not reduce the count. After this conversion count is always 0 when we iterate, so the old guard on `set_start` becomes a different one: skip `set_start` only when the start has already been moved closer.

For every-n-weeks rules I move DTSTART itself. I take the Monday of the start week and step whole groups of interval×7 days up to the last group before `debutElargi`. I do this only when the pattern is truly the same from that Monday. That means WEEKLY frequency, interval above one, week start Monday, an explicit BYDAY (otherwise the weekday would come from the new start), no BYSETPOS and no BYMONTH. The original start time is kept. Since UNTIL now carries the end, the shifted start loses nothing. If no whole group fits before the period, I keep the original start and the usual `set_start` path.

Tests should pin a few things down. `depuisTexte` must still reject wrong lengths, letters and impossible dates such as month 13. A COUNT series queried well past its start must give the same occurrences as a full expansion, and nothing after its last one. A biweekly BYDAY series queried years later must land on the right weeks, including a period whose start falls in an "off" week. Excluded occurrences must still vanish, including exclusions written with a '/' suffix.